Circuits can carry tags, but a track pack file drops them. When I export a pack and a friend imports it, any tags I gave the pack's circuits are gone, so they have to tag everything again by hand. The pack file should record the tags of each slot's circuit. On import, when the file names tags the receiver's circuits lack, the program should ask whether to add them, listing the circuits and the missing tags. If nothing is missing it should not ask. Malformed tag lines should be refused with their line number, as other bad lines are.

Today a pack file is a header line, a pack line and one line per slot naming its circuit. Import rebuilds the slot assignment from that and reports back through a message. Tags live on circuits in the table and can be read back with tagsOf, but nothing in the pack format carries them. So a shared pack loses the receiver's view of how the sender grouped circuits. That matters now because the circuit filter understands tag:fantasy.

I mean to add one line per slot that has tags. It follows all slot lines and reads "tags", the slot number, and then each tag as its own tab-separated field. For Monza in slot 3 tagged "fantasy, 1998 season" the line is tags\t3\tfantasy\t1998 season. Tabs rather than commas keep the format like the other lines, and commas cannot appear in a tag anyway. Putting the tag lines after the slot lines keeps older parsing of the slot block simple. An untagged slot writes no line.

The parser has to enforce the same rules that typing tags does. A tags line must follow a line naming its slot. Otherwise it fails with "the tags are of slot "4", which no line above names", and that also covers a tags line placed before its slot. Giving a slot's tags twice is an error. A blank tag, a tag over 40 characters, and a tag containing a comma are each refused, with the message quoting the tag. More than 100 tags on one circuit is refused too. That bound matters because a line of 10,000 tags still fits under the 64 KB file limit. Each message carries the line number, like the existing rows in malformedPackFilesAreRefusedWithTheirLine.

On import I compare the file's tags with what each target circuit already has and collect only the missing ones, per circuit, in slot order. If any are missing I ask one yes/no question. It names the circuit file and its missing tags, one circuit per line, joined with CRLF like other dialogs. "Yes" appends the missing tags after the existing ones, so Monza becomes fantasy, 1998 season. "No" leaves the tags alone. The rest of the import goes ahead either way. If nothing is missing there is no question, and the usual message closes the import. Two slots may point at circuits under different names, such as "zz copy.dat" holding slot 5's circuit. The tags belong to whatever circuit that slot maps to on the receiver, and the question names that file.

The test builds this end to end. I tag Monza and a copy of slot 5's circuit, assign Monza to slot 3, save, and export. Then I check that the file ends with exactly the two tag lines. I remove "1998 season" from Monza and "original" from the copy, and import twice: once declining, once accepting. Each time I check that the last dialog is a yesno with the exact text, and check tagsOf on both circuits afterward. A third import must end in a plain message because nothing is left to add. Separate malformed-file rows pin down each parse error and its line.

Other places probably need a look too. The tag-writing path should be shared with AddTags, so the stored form matches what users typed. The circuit list should refresh after tags are added on import, so tag filters see them.